Today a bitmap can be selected into several memory device contexts at once, so two contexts can draw on the same pixels at the same time. Real GDI refuses this: selecting a bitmap that another memory DC holds fails and returns null. The shared 1×1 stock bitmap is the one exception. We want that behaviour here, so that code ported from Windows sees the same failures. Restoring a saved DC state must follow the same rule.

Right now SelectObject, in its Bitmap case, only checks that the DC is a memory DC. Then it overwrites s.bitmap with the new object. Nothing records which context owns a bitmap. RestoreDC simply copies the saved DcState back, so a bitmap can return to a context even after another one has selected it. I plan to give each Bitmap a holder field. It stores the one DeviceContext that holds the bitmap, in an atomic compare-exchange slot, because contexts can live on different threads. Take succeeds if the slot is empty or already holds this DC, so selecting the same bitmap again is a no-op. Release only clears the slot if this DC is the one in it. A reference count or a flag on the DC would not tell us which context owns the bitmap, and that is what has to be checked.

In SelectObject I take the new bitmap first and then release the old one, but only when the two differ. On failure I return nullptr and leave the state untouched. Stock bitmaps skip the holder. RestoreDC follows the same steps: if taking the restored bitmap fails, the call returns FALSE and the state does not change. The DeviceContext destructor has to release its bitmap. Copying a Bitmap must give an unheld holder. Tests should check that a second DC is refused until the first deselects the bitmap or is destroyed, that the stock bitmap can be shared, and that RestoreDC fails once someone else has taken the bitmap.